The main window plays two roles at once: it is the frame that opens every other window, and it is also the session object that those windows read. It loads that session through its own ad hoc queries and keeps its own first-show flag and test hook for modal dialogs, unlike the other windows. The session should be a separate object that the main window holds and hands to each window. The main window should follow the same show and close lifecycle as the other windows, and closing the program should succeed only when no open work window refuses.

Today `MainWindow` inherits from both `QMainWindow` and `SessionContext`. It passes `*this` as the session to `SignInDialog` and to the work windows. Its `showEvent` keeps an `mShown` flag and calls `onShow` once, inside `guarded`. `onShow` clears the session fields and fills them one by one through a private `firstValue` helper, which runs SQL on `mDM.scratch`: user rights for program 29, the user's name, and several `VuzDefaults` entries. The SQL that builds the session therefore lives in the frame window, mixed with the widget updates. Modal windows run through a public `runDialog` std::function, which tests replace.

I am moving the session into its own `Session` type with a `load(connection)` that owns those statements, and `MainWindow` holds it as `mSession`. The windows' constructors (`ElectiveLoadWindow`, `AdditionalLoadWindow` and the others) then take `Session &` instead of `SessionContext &`. `SignInDialog` gets `mSession` directly. For the first-show hook I am basing the window on `WindowLife<QMainWindow>` and overriding `onShow`. That drops the protected `showEvent` and `mShown`, which copied logic the shared base already has. The same base gives `mayClose`, which I override to ask each open work window in turn; the load windows refuse when a pending edit cannot be posted. I am dropping `runDialog` in favour of the shared dialog runner that the other windows already use. The repeated create-caption-exec code for the modal windows becomes a `runModal<Window>` template, and a `showInArea` helper adds a work window to the area, maximized and with a close box.

One edge case needs care. Earlier, if a later query in `onShow` failed, the schedule button had already been set from the rights, and the user name too once its own query had run. With one `load` call, a failure partway would skip every widget update. A scope guard therefore sets `scheduleButton` visibility from `scheduleRights > 0`, and `userNameLabel` from `userName`, whether or not `load` throws. The button then follows the rights that were read, and stays hidden when none were.

Tests should pin the following. After a successful first show, the button and the name label reflect the loaded session. After a read that fails past the rights, the button still follows the rights. Close is refused when any open load window refuses, and accepted when none does. Tests that used to replace `runDialog` need to move to the dialog runner.